When an OnKeyPress handler changes the key to a different character, for example to force uppercase or map one character to another, the control still inserts the original character. Only swallowing the key by setting it to 0 has any effect. Replacements should be honoured, so that the character the handler chose is the one that gets typed.

Today the WM_CHAR branch of TWinControl::keyMessage copies WParam into a char, calls DoKeyPress, and puts 1 or 0 into message.Result. Any change the handler makes to key is lost. On the peer side, ControlPeer::keyPress only checks for a nonzero answer and returns false. So the Qt widget either swallows the event or lets the original keystroke through, and a handler that rewrites the character does nothing. I keep the DoKeyPress-true case as 1 so that swallowing works as it does now. When DoKeyPress returns false but key differs from what was typed, I encode the new character as 0x100 with the low byte set to the character, casting through unsigned char so high-bit characters do not sign-extend into the flag.

A separate message would also work, but folding it into Result keeps it to one round trip. keyPress tests bit 8, calls the new virtual replaceTyped, and returns answer == 0, so a replaced key still counts as handled. Peers that edit text need to override replaceTyped. That part still needs doing for each edit widget, and replaceTyped is a no-op by default. Tests should pin down three cases: unchanged key gives 0, swallowed gives 1, and replacement with a character at or above 0x80 reaches replaceTyped intact.